When the poller cannot open a serial port, it currently reports only "cannot open COMn (path)". That leaves the technician guessing whether the port is busy, not permitted, missing, or not a serial device at all. The message should instead give the actual reason, for example that the COMn symlink points at a device that does not exist, or at something that is not a terminal. The process should still exit with status 1 when this happens. Without the reason, a technician in the field cannot fix the setup themselves.

Today, when the connect call returns an id below 1, `connect` in the poller builds "cannot open COM" + port + " (" + resolveComPort(port) + ")". That string says nothing about why the open failed. The SerialPort layer now keeps a reason in `failure()`, and the library exposes it through `GetConnectFailure(port, buffer, size)`. The header describes it this way: it returns the full length of the reason and copies a cut, zero-terminated copy into the buffer. The poller can call it once with a null buffer to get the size, then again with a vector one byte larger. The message becomes "cannot open COMn: " + reason, which is the form the header recommends. I'll use that call rather than trying to reinterpret errno in the poller. errno would not survive the library's own work, and the library already knows about pseudo-terminals, busy holders and the symlink resolution.

This test file needs to pin that wording down end to end. The poller writes its failure to standard error, but `runToEnd` collects lines, presumably only from stdout. So I'll give `poll` an optional `withErrors` flag. When it is set, the flag wraps the argument vector in "/bin/sh -c 'exec ...' 2>&1". The single-quoting is naive, but the test arguments contain no quotes.

The test creates COM2 inside the test's COM directory as a symlink to a nonexistent path and expects exit status 1 with "no such device (COM2 path -> /nonexistent/ttyUSB9)". It then repoints the symlink at /dev/null and expects "not a serial device (... -> /dev/null: a device that is no terminal)". It unlinks the symlink between cases and at the end, which needs unistd.h.